The command-line tool should cope with file names that are not valid UTF-8, such as names written in CP932 on shared drives. A layout given by such a name should be opened by its exact bytes, not lost or mangled on the way in. When a file named this way cannot be read, the error should show the name in readable form rather than as garbage. The existing test of foreign names should cover both cases, for the sheets and calc commands.

The foreign-names test already checks that photos with unusual names are listed, dated and placed on sheets. It never passes a non-UTF-8 name as a command-line argument. The usual way of running the CLI in tests goes through a QProcess, which takes its arguments as QStrings, and a QString cannot carry bytes that are not valid UTF-8. So I need another route: build a shell command line and run it with popen. The shell hands the argument bytes to the process unchanged. I collect stdout from the pipe and send stderr to a file in the temp dir, then read that file back. calc now goes through the common start-up, which sets up the settings folder and does the first-run copy, so I point XDG_CONFIG_HOME at a config folder inside the temp dir. That keeps the run away from the real user settings. Each path is wrapped in single quotes. This works only because the temp paths probably contain no single quote, and that is worth keeping in mind.

For sheets, I copy the existing layout to a file whose name is the CP932 bytes for "テ" plus ".ini". I run sheets with --end 1 into a fresh "again" destination and expect the usual output: the sheet folder, then page0001.jpg. stderr is attached to the assertion so a failure explains itself.

For calc, I name a missing file using the CP932 bytes for "ト". The English message must end in the readable "ト.ini", which pins down that the path is shown through the display conversion and not as raw bytes. calc also has to encode the path from its local form, not through QFile::encodeName, so that the exact bytes reach the file system when the file is opened.